Importing a large sheet into an archive currently needs every new record in one contiguous block of memory before anything is written. With big sheets this block gets large, even though the import already keeps its records in a compact form. Records to append should be able to be produced and written a part at a time, within the same single write that applies the batch's updates. The existing guarantee must still hold: if producing a record fails, or the disk fills partway through, the archive is left exactly as it was and the error reaches the caller.

Today RecordFile::writeAll takes the appended records as one QByteArray and writes them with a single writeAt at the old end of the file, then the changes. If any of those writes fails, the code writes back the previous contents of the changed records, truncates to the old size if something was appended, syncs, and fails with the writer's error. The import plan feeds this from one buffer of format.size times the row count. Now that the plan keeps each row packed, building that full unpacked buffer just to commit it would bring back the memory cost I want to avoid.

So I need a second writeAll that takes a record count and a fill callback. The callback gets the index of the first record of a piece, how many records are in it, and where to write them. Calling the existing writeAll several times is not an option. Each call is its own atomic write, so a failure in a later call would leave earlier pieces in the file. The batch's changes also belong with the appends as a single unit. To keep both overloads aligned, I'll move the body into a private write that takes the number of appended records and an append callable given the writer and the offset. The QByteArray overload then becomes a single writeAt inside that callable.

The fill callable is user code, so it can throw, for example bad_alloc. The undo step therefore has to run on an exception as well as on a failed write. I'll turn it into a putBack lambda. It runs from a catch around the append and then rethrows, and it also runs before fail on a write error. At the time of the append no change has been tried yet, so in the throwing case it only truncates and syncs. Truncation is limited to when appendedRecords is above zero, which matches the old check on an empty buffer.

For the piece size, I'll use a fixed byte budget divided by the record size. It is clamped to at least one record, so huge records still make progress, and to at most the count, so a small append doesn't allocate a whole piece. The last piece takes whatever is left. A count of zero skips the append completely, and a negative count fails before anything is touched. One buffer is reused for every piece.

The tests should pin down the piece boundaries. I'll use zero records, one record, exactly one piece, one piece plus one, and two pieces plus three. Each time the callback must be called with from values that run in order with no gaps or repeats, and the total must equal the count. The result must equal a single write: the three existing records, then the new ones, with the batch's change to record 2 applied. The returned first position must be 4. Because I fill record i with the number from+i+4, any misplaced or repeated piece will show up in the contents. Those tests need cstring for memcpy and memset, and new for bad_alloc.

The failure test appends two pieces, with a change to record 1 in the batch. In one variant the callback throws bad_alloc on the second piece, and I expect that exact exception to come out. In the other, an injected WriteFails fault hits the second write to the archive, and I expect ArchiveError and exactly one strike. Either way the file must afterwards match the three original records byte for byte. That shows the first piece was truncated away and the change was never left behind.